The tab widget on the certificate-modification panel hides tabs that don't fit behind scroll arrows, and a screen reader announces it without a name. Every tab should be visible at once, and the tab control should carry an accessible name.

Today PanelModificaCertificado builds abas_ as a plain QTabWidget named only through setObjectName("PControlModificaCertif"). That object name is an internal identifier, not something a screen reader speaks. Qt's default on many styles is to show scroll buttons when the tabs are wider than the widget. So some of the tabs starting with "Dados Gerais" can end up out of sight. The new screen-wide test checks that no control is clipped and that every focusable control has an accessible name.

I turn off scroll buttons so the tab bar's size hint makes the window as wide as every tab needs. That seems better than leaving the arrows in and hoping the window is wide enough. I name the widget through the shared Controls::name helper with "Modifica Certificado", the way the other panels such as PanelTabKavorel do, rather than setting accessibleName here directly. The test should confirm the tab widget reports that name and that no tab is clipped.